Posting the payroll statements from FOLHAPG into the declarations does not respect a taxpayer whose declaration is open on another terminal. The transfer can write income rows for that taxpayer, and the other terminal's save would later overwrite them, so the statement is lost without anyone knowing. This applies both when the declaration is open in this folder and when it is open in the folder the taxpayer is registered in. Such a taxpayer should keep its statement and rows untouched, and the closing report should name it together with that terminal. Free taxpayers should be posted as before.

Today the payroll transfer, TRANSFERE, only backs off when a table it needs is held elsewhere. That case is already covered by the test that locks IMP0212 in another folder and expects both statements to stay. What it does not cover is a taxpayer whose declaration is open on another terminal while every table is free. The transfer would post into rows that terminal still has in memory, and that terminal's save would put them back. The same check is being added to the last-year conversion, the bookkeeping postings, the copy-back, the spouse fetch and the 2012 import. All of them report "Contribuinte <formatted CPF> em uso no terminal NN.", so the payroll posting has to follow that same wording and behaviour.

For the test I need payroll statements for several CPFs. The existing held-table test builds them inline with a loop that opens FOLHAPG, adds records and puts CPF, CNPJFONTE and RENDIMENT of 75. I'll lift that into a fixture helper, statements_of, that takes a list of CPFs, and make the old test call it. The helper still selects the payroll work area before each ADD_REC, as the inline loop did. It takes the current table reference once, before the loop, which should be equivalent.

The new case needs three taxpayers. The first is kCpf, registered here with an existing income row "J 22.222.222/0001-91 500.00" and held here as terminal 05. The second is 44444444444, registered here and free; I create its row 9 under TablesLocked({9}) with new_row. The third is 55555555555, registered only in the other folder (folder_with) and held there as terminal 06. To hold them I'll use the shared TaxpayerHolder test helper that the other suites use, which opens a declaration as a given terminal in a given folder.

The edge case I most want pinned down is the one held in the other folder. The transfer has to check the folder the taxpayer is registered in, not only the current one. It also must not fall into the "não está cadastrado" path for 55555555555, since that taxpayer does exist, just elsewhere, and is busy. So the test asserts that this message never shows.

I'll send four ENTERs: "Acrescente", an "Inclui" in case a CPF prompt appears, and the report. Then I check the following. Both named notices appear. kCpf's income rows here are unchanged. 44444444444 gets exactly one row in table 2 with I1_4 of 75. No row 9 for 55555555555 is created here. FOLHAPG keeps exactly the undeleted statements of 33333333333 and 55555555555, in that order. After switching the client folder to the other one and reopening with CRIA_BASE, there is still no table 2 row for 55555555555. The test then closes everything and switches back so later tests start from here.

The production change itself lives in the transfer code. Probably it consults the same in-use record the other features use, skips held taxpayers before touching any row, leaves their payroll statements undeleted, and adds them to the closing report. That still needs a look, especially the lookup of the registration folder for taxpayers not present here.